The screen benchmarks set up the app's sandbox by hand: they silence the log, configure the device home, create its directories and configure the main bundle, each as a separate call. That setup repeats across fixtures and can drift from how the app is really installed. Also, defaults changed while loading the interface can be written out by their writer partway through a timed run, which adds noise to the measurements. Setup should match the real install path, and that write should happen before timing starts.

Right now the MainScreen fixture switches off stderr echo through Log::shared(), calls DeviceHome::configure with a temporary home and the bundle identifier, creates the home's directories, and calls Bundle::configureMain with QUILLET_BUNDLE_DIR. The Screen fixture in the other benchmark does the same steps in the same order. I want both to go through PlatformEnvironment instead and make one installApp call with the home path, bundle directory and identifier. I keep the environment as a member of the fixture so it lives as long as the app it sets up. I still need to check that installApp creates the directories and quiets the log the way the old calls did. If it doesn't, the benchmark output or the file layout will change.

The second problem is the defaults. Loading the main interface, and in MainScreen also building the window and view, probably changes UserDefaults. The writer that saves those changes could then run during the timed steps. Calling synchronize right after loading, before MainScreen's 200 warm-up steps, saves that work up front. A check should confirm that nothing is left unsaved when timing begins, and that both fixtures still load the interface from the configured bundle.